In the monthly Markov-chain step, the loop over pregnant cows tries every months-pregnant value for each lactation and months-in-milk. Most of those states cannot exist, because they would mean conception outside the breeding window, so they are visited and then thrown away. The step should visit only cows that conceived within the window, with the same results.

Right now MARKOV_CHAIN runs mp from 1 to MAXMPREG for every c, l and mim and calls PREGNANT_COW each time. PREGNANT_COW works out conceived = mim - mpreg and returns early if that is below VWP(l) or above bio->lbm. So the window is enforced by filtering inside the callee, and the nested loop spends calls on states that are impossible. It is cleaner to turn the condition into loop bounds. VWP(l) <= mim - mp <= lbm rearranges to mim - lbm <= mp <= mim - VWP(l). Clamped to the valid range, that gives first = max(1, mim - lbm) and last = min(MAXMPREG, mim - VWP(l)).

I am dropping the check from PREGNANT_COW and adding a comment that the caller visits only window states. Keeping both copies would let them drift apart. I still need to look for any other caller of PREGNANT_COW that depends on the filter. Edge cases: when mim is small, last can be less than first, and the loop should simply run zero times. Both bounds are inclusive, matching the old inclusive comparisons. A test should confirm that the pstate totals for each month match the previous output, including lactations with different VWP values.